In the two-arena boss levels, the second boss is at work from the very start: its parts reach toward the map's corner, so it is rated and updated while the hero is still in the first arena. There is also a checkpoint problem. Once the first boss is beaten and the way-on checkpoint is taken, a hero lost in the second arena can meet that first boss again. The second boss should only enter the level when the hero enters its arena. The beaten first boss should stay out of the level after the checkpoint.

Right now `arenaBody` writes every boss record with flags 160 (drawn and active) baked into the string as " 7 0 160 ". `bossArenaPairLevel` builds the second arena's boss at record 200 that way, so it is live from the first step. The header comment claims the second boss "comes into play only once the camera turns to it", since it sits beyond the first arena. That reasoning breaks for an anchor boss. The streaming pass rates a level actor by the bounds of its parts, and an anchor boss's parts reach to the map's corner, so it always looks close enough to be listed.

The second problem is the checkpoint. `kOpenWayScript` marks the way on (op 111 51) and then saves a checkpoint (op 125). The first boss's record at 100 still says drawn and active, so a restart from that checkpoint brings it back. The comments say op 104 clears flags on a record, and the checkpoint keeps record changes. So I can clear 160 on record 100 before op 125, and the respawned level will no longer contain the first boss.

For the second boss I want its record to start with neither flag and get 160 when the hero enters its arena. I'll give `arenaBody` a `bossFlags` parameter, defaulting to 160 so the single-arena level and the first arena are unchanged, and build the " 7 0 flags " piece once instead of repeating the literal in every case. The arena platform record for type 102 keeps its own 160, because only the boss is at issue. `kSecondArenaScript` then gains op 101 on record 200 with 160, which probably sets flags, next to its existing op 111 52 and op 39. Record 200 gets a name, `kSecondArenaBoss`, in the header, so the stage walk test can refer to it.

There is a catch in `addDemoBossRows`. If a boss's table row supplies drawn and active flags of its own, which I believe is what `values[8]` feeds, then clearing them on the record does nothing and the boss still appears. So I'll zero `values[8]` for every subtype the arenas place: melee, thrower, pattern, arena, the three anchor variants and the waypoint boss. That makes the record the only source of those flags. The throwers' projectiles and the other rows in that table are not placed bosses and stay as they are. I still need to confirm that no other path depends on row constant 8 for these subtypes, for example a boss spawned by a script rather than a record.

On other callers: the stage walk test steps the hero through each stage without fighting the first boss, so it never enters the second arena the way play does. For stages that end on a boss and are folded into two arenas, the walk should bring the second boss in the same way the script does, with `setLevelObjectFlags(kSecondArenaBoss, 160)`. Otherwise that boss family is never met. The header comment for `bossArenaPairLevel` needs to say that the second boss is drawn and active from the hero's entry and that the checkpoint removes the first boss.

Tests should pin down three things. A second boss, anchor types in particular, is neither listed nor updated while the hero is in the first arena. It becomes listed once the second-arena zone fires. After the way-on checkpoint, a restart does not bring back record 100. The streaming tests around ratings, including a drawn-but-inactive object that is painted but not updated, cover the engine side, so I can rely on them to keep meaning the same thing.